On the command line, a batch run only reports through each file's status text, and the caller cannot tell reliably which files were really processed and written. Each file should print one result record as soon as its outcome is known. The overall exit verdict should be true only when every file was processed and written.

Today ConsoleFileList is only a BatchFileList: its Status column prints each final status as text, and AllOk probably judges success from those strings. The batch code gives the caller nothing better. RunBatch returns 1 whatever happens, even after it catches an out-of-memory exception, and a file's outcome is a bare int. I will make ConsoleFileList also an observer of the batch. Its FileDone receives a RunResult for each file, prints one record and sets the item's new `done` flag. AllOk then reads those flags instead of status wording, which could change or be partial.

An observer is better than parsing the status column. The overlapped engine already reports outcomes per file, and a RunResult can carry the step and reason. Refused targets must reach the observer as failures that keep their reason. Files never reached because of a stop or a memory failure never get FileDone, so they stay not done and AllOk is false.

Beyond this header, ConsoleFileList's source needs FileDone written and AllOk rewritten, and the console caller probably needs to pass the list as the observer. Tests should check three things. A refused file prints a failed record. A stopped batch leaves AllOk false. A file retried after a broken window is probably reported only once, which still needs a look.